Signature checking of a downloaded update can only be given a path, and it opens the file again by that path. The updater is moving to keep the download open from creation through install: on Windows it reopens the file read-only, with sharing for reading only, and checks it before starting the installer. The check has to read through that same open handle, from the file's start, so the bytes checked are the bytes later run. Errors should still name the file's path.

Today `verify_file` takes a key, a signature and a path. It compares key ids and then calls `signed_message`, which opens the path with `base::File::open` in read mode. It reads it in `piece_size` chunks and builds either the whole file or its BLAKE2b-512 digest, depending on the algorithm, for `ed25519_verify`. Because the open happens inside, a caller holding its own handle cannot have the check go through it. The Windows install step, which closes the download and reopens it pinned, needs exactly that.

I'll make `signed_message` take a `base::File&` plus the path, which it now uses only for error messages. It starts by calling `rewind()`, since a handle that was just written or partly read is not at offset zero. A failed rewind becomes an Io error, like a failed read. Then I add a second `verify_file` overload that takes the handle. The path overload opens the file first, before the key-id check, and forwards to the new one. The header gets the declaration, includes `base/file.h`, and gains a comment that reading starts from the beginning. The key-id check stays first in the handle overload, so a wrong key is still reported without reading the file.

Tests should pin down three things. Verifying through a handle whose position is at the end of the file still passes for a correctly signed file. Both overloads agree for both algorithms. An error raised from the handle path names the given path. The `Updater::verify` callers and the download code probably need matching updates.